Today the test helper that writes a trap registry as text gives only one line per instance: its name, the group's fault identifier and the instance identifier. A definition-case test needs a "traps" section that shows the whole registry. That means each instance's rules, the names it reads and its bindings, so that a change in how traps are registered shows up in a readable expected file. The text should group instances under their trap and say plainly when a trap has no instance.

The helper describeIds walks registry.groups and returns a vector of lines. Each line is either "name[values] fault id" or, for a group with no instances, "name fault -". It leaves out everything that registerTraps actually builds per instance: the ValueTranslation rules, the dependencies the instance reads, and the TrapBinding list. The new case-driven test writes model sections to .out files, and its traps section is meant to cover identifiers, rules, reads and bindings. A flat identifier list cannot do that.

I'll replace describeIds with describeTraps, which returns one string rather than a vector. A section in a .out file is multi-line text, and nested indentation reads better than lines that each repeat the fault. Each group gets a header "name fault F". If the group has no instances, that header ends with ", no instance". Under the header, each instance gets its name and id, then three indented lines for rules, reads and binds. Rules print as "condition -> result;" using the existing describe for postfix lists. Bindings keep record order, which matters because the record layout follows it. A binding shows "=id" only when its id is nonzero, so unresolved bindings stay terse. Empty names print as '' so they stay visible.

Any test still calling describeIds has to move to the new helper or compare sections instead. That needs a look across the tests directory. The header comment should describe the new format. A test should pin down one instance with rules, a read and a bound binding, and one group with no instance.